With a large stored library, the program is slow to show its main window at startup, because the whole home page grid, posters included, is built before anything appears. The headset's video list should not wait on that grid either. The window should come up quickly, and the headset should get the full library right away. Tiles should appear soon after. Only tiles near the view should hold their poster images. Select-all in delete mode must still cover every video. The scroll bar must span the whole library, so scrolling to the end reaches the last video.

Today `HomePage::loadVideoList` calls `addVideoTile` for every stored record inside the same loop that fills `videoList`. Each `HomeSub` gets its video info at once, and that shows the poster image. With hundreds of records, every tile is created, laid out and given an icon before the constructor returns and the window can show. `publishVideoList` only runs after that loop, so the list served on `/list` waits on the tiles too. The tile count also drives `tb_del` and the announce.

My plan is to keep the records and the tiles apart. The records go into `videoList` and are published straight away. Tiles are built afterwards by a zero-interval single-shot timer, and again whenever the scroll bar's value changes, so a scroll builds what comes into view. A tile starts without its poster, through a new way to show or drop the poster. The fill step gives posters to tiles near the view and takes them from tiles far away. For the scroll bar to cover the whole library before every tile exists, the grid's contents probably have to reserve the height of all rows from a row pitch. I still need to check how that interacts with the layout.

I could keep the eager loop and only postpone the poster loading. But then creating hundreds of widgets and polishing them would still sit in front of the first show. The other choice is to build tiles in batches from a timer regardless of the view. That still ends with every tile holding a pixmap, and memory grows with the library. Building on demand, tied to the scroll position, fixes both the time and the memory.

There are edge cases. A tile built while delete mode is on must enter delete mode, and must show as selected if its video is already in `selectedVideos`. That is why select-all has to act on the videos, not on the tiles. An empty library still runs the fill, so the empty hint and grid stay consistent. The destructor has to disconnect the scroll bar and stop the timer before it frees the records, or a late scroll could build a tile from freed data. `tb_del` and the announce now depend on `videoList`. `showVideoList` fills instead of looping. The existing home page tests that counted tiles right after a load need `QTRY_COMPARE`, or need to count videos instead.

The main window test should pin down the whole behaviour from the outside. It should write 300 records with real poster files through `VideoLibraryFile().rewrite`, then build and show a fresh `Corvane`. The test then checks these points:
- Right after show, there are zero tiles, while `/list` already returns 300 items.
- Once tiles appear, there are fewer than 150 of them.
- A tile inside the viewport has a non-null icon on `pushButtonPic`.
- A tile whose bottom lies more than three viewport heights above the view has a null icon.
- Entering delete mode and selecting all gives 300 selected videos.

The check should flush layout requests before it reads tile geometry.

Finally, the test sets the scroll bar to its maximum. By then all 300 tiles must exist, the view check must still hold, and the last tile's geometry, mapped through the grid widget's position, must lie inside the viewport. That last tile must also be selected, which shows that a tile built late picks up an earlier select-all.